The render tests do not check two failure paths that users can hit. The first is a disk that fills up while the output is being written. In that case every output format (png, jpg, exr, tif) should fail with exit code 1 and the message "pellumbra: cannot write <path>: File too large". Any older file at that path must stay untouched, and no temporary file may be left behind. The second is a tiny PPM whose header claims 20000 x 20000 pixels. It should be refused with exit code 2 and "its pixels cannot be read". The host must refuse it without first taking the gigabytes of memory the header claims.

Today the render tests cover several failures. One is a failed render that leaves an older output as it was. Nothing checks a write that fails partway through, and nothing checks what the host does with a header that lies about the image size. To fake a full disk I can set RLIMIT_FSIZE in the child before it execs the host. SIGXFSZ has to be ignored as well, because its default action would kill the host. With it ignored, the write returns an error the host can report, "File too large". The harness offers RunHostWithFileSizeLimit for this, and RunHost now collects ru_maxrss through wait4 and reports it as peakMemoryKB. Filling a real small filesystem would need mounts and privileges, so the limit is the practical choice. The limit is 100 bytes, which is smaller than any file the host would write here.

I write a parameterised test over the four formats, because each writer reports errors its own way and each one must still return the system's reason. The test pre-seeds the output with "old". After the run it checks exit code 1 and the exact stderr text. It checks that the file still reads "old". It checks that the folder holds only dots.exr and the output, which shows the temporary file was cleaned up. Test names come from the format parameter.

For the oversized claim, the PPM header says P6 at 20000 x 20000 with maxval 255, which is 4.8 GB of samples, followed by only eight bytes of data. The test expects exit code 2 and the exact error naming claim.ppm. It expects peakMemoryKB to stay under 2 GB, and it expects no out.exr to appear. ru_maxrss is reported in kilobytes on Linux, so the bound should be read in kilobytes. The reader itself probably has to check the data size before allocating, and that is worth a look in the image-file code.